A tape line can carry a note, but the CSV export drops it. The exported file should give notes a column of their own, between the earlier number and the time. A note must come through intact, with commas and quotes kept, and a spreadsheet must never run it as a formula.

Right now the export writes the header 実行,計算,番号,数値,種別,訂正前,日時, and each line's fields end with the earlier number and then the time. Notes exist on the tape but never reach the file. The serializer is getting a note column after 訂正前, filled through CellOfNote so that text starting with =, -, or ' is prefixed with an apostrophe. The header is getting the new name 注記. The quoting helper, now CsvField, handles any commas or quotes the note still contains. I'm leaving the escaping rules to those helpers and not repeating them in the window.

This window test writes a real file through tape->ExportTo and checks its bytes. Its expected header and first row are stale: after 訂正前 there now has to be a 注記 column, so the first line for 123 ends with three commas before the time, not two. The contains checks for the corrected 457 row and the 1369 row are still valid because they match only prefixes. The unwritable-path check stays as it is.